The recorder header's layout does not match the project's formatting rules. The class declaration breaks its base-class list across two lines even though it fits on one. The trailing comments on the capture-thread members start in different columns. Bring the header into line with the formatter's output so that automated format checks pass. A format-only pass over the project should produce no behavioural change.

The header declares RVVideoRecorder with RVVideoEncodingDelegate and std::enable_shared_from_this<RVVideoRecorder> as bases, split over two lines. At the configured column limit that list fits on a single line, so the formatter joins it. The private members near the end are sizeChangeLogged_, clockOffset_, lastTime_, lastStep_, packet_ and held_, each marked "capture thread only". Their trailing comments start in several different columns, probably from hand edits over time. The formatter aligns consecutive trailing comments into one column. heldRecord_ has a longer declaration, and the formatter leaves its comment where it is.

I am not hand-tuning any of this. I run the formatter and accept what it produces. That is also why the same pass reflows the companion source (the long conditions, the logging call and the empty constructor body) and the muxer and test files. Nothing semantic moves: the member declarations, their initializers, their order and the bases stay exactly as they are. The test is that the build still compiles, the existing tests still pass unchanged, and a format check over these files reports no differences.